Starting the program is slow because the main window does not appear until all thirteen single instances have been built, and twelve of them stay hidden at start anyway. The main window should appear first, with the others built soon after it. Every window must still exist before any user input reaches it, and tests should keep building all thirteen at once.

Right now main() constructs TWordlatchApp with RealServices() alone, and the constructor builds all thirteen instances before Show() is called. So the first paint has to wait for twelve windows nobody can see yet. I'll give the constructor a start-up choice that defaults to building everything, so the tests keep the current order. main() will ask for the main window first and leave the other twelve to a trigger: the main window's first paint, any input that comes before that paint, or a one-second timer in case the window is never painted, for example when started minimised. Building the others has to do nothing if they already exist. The trigger's event filter may be what calls the build, so the trigger must not be deleted while that call is still running.

Because the build is deferred, app.Prompts may not exist yet when main() runs, so grabbing app.Prompts.get() straight after construction is no longer something I can rely on. The QApplication subclass should hold the app itself and check App->Prompts at the moment it reports an exception. A test should pin down four things: with main-window-first only TDemMainForm exists at start; a key sent before any paint leaves the full creation order in place; a first paint followed by processEvents does the same; and destroying the app before anything was built leaves nothing behind.